Shell completion does not know about the new sprite-packing options. Typing "-pa" still completes straight to "-pal", and "-m" offers only "-m" and "-mc", so "-pack", "-pad" and "-max" never appear. Completion should offer them, and when a candidate takes a number it should leave no trailing space, as it already does for other numeric options.

The completion table in this test maps typed prefixes to candidates and to the flags passed to the completion builtin. Today "-pa" is treated as unambiguous and yields only "-pal" with a normal space. "-m" yields "-m" and "-mc" with no extra option. Once "-pack" and "-pad" exist, "-pa" is ambiguous. Since "-pad" probably takes a number, that row needs "-o nospace", following the existing rule that options taking a number get no space after them. The same applies to "-m" now that "-max" joins it. I want to keep the existing behaviour covered, so the old "-pa" check becomes a "-pal" row, which is still a single candidate with a space.

I also want rows that show the nospace flag depends on the actual candidate set and not just on the prefix. "-mc" alone and "-pac" alone, which resolves to "-pack", should both come back without "-o nospace". A bare "-p" row should list every p-option in sorted order: "-pack", "-pad", "-pal", "-plt", "-pm", "-pot". The completion code itself still needs checking to confirm which of these options take numeric arguments.